Reading the message templates cannot tell "there are none" apart from "the database could not be read". When reading fails, the user sees an empty list, and a reorder can act on that wrong list. Callers need to know when a read failed. The schema for the templates table should also live with the program's other schema versions, not in this class.

Today all() collects rows inside database_.read and ignores whether the read succeeded. A locked, damaged or off database therefore gives an empty vector, which looks exactly like a user with no templates. move() builds on all(), so after a failed read it just finds no match and returns false, and no caller can tell the failure apart. I am changing all() to return std::optional, with nothing when read reports failure. move() then bails out on an empty optional before it computes positions. I prefer this to an out-parameter or a thrown error because the other methods already report through bool. I am also removing holds(), which hides a failed read the same way. It probably has no callers left, but I still need to confirm that.

The kSchema member goes away because the program's schema becomes a list of steps, kept in one place. The SQL for this table has to move there unchanged, since a released version must never change. Callers of all() need updating to handle the empty optional. Tests should cover these cases: a failed read yields nullopt, not an empty list; move returns false when the read fails; and a file from each earlier version still upgrades.